The MonoBehavior tests and the hot-reload tests each carry their own copy of the helpers that set the "Props" fixture script's hit count and label and serialize a holder to XML, along with their own XML text instance. These copies drift, since one takes a prefab and the other doesn't, and each new test needs them again. Both suites should share a single version.

Right now each test fixture keeps an XmlText member, a SetProperties helper that parses a Props element with Hits and Label and feeds it to ReadXml, and a Written helper that runs MonoBehaviorDLL::Serialize through the writer. The hot-reload copy always passes nullptr as the prefab. The MonoBehavior copy takes an optional prefab. Both fixtures already hold a ScriptWorld, which knows the fixture scripts, so the helpers belong there. I'll add an XmlText member to ScriptWorld, plus SetProps and Written as const members. Written keeps the optional prefab so it covers both callers.

The alternative is a separate shared test-helper header. That would still need an XmlText instance somewhere, and it splits fixture knowledge across two places. ScriptWorld already pairs with the Props script, so a comment there saying the script takes these values is the natural home. ScriptWorld's header now has to include xmltext.h, and the test files drop their own include.

The MonoBehavior test's Read helper still parses text, so it should use world.xml. Every call site changes to world.SetProps and world.Written. The tests themselves don't change in meaning: the same expected XML, and property values that survive a reload. A new hot-reload test, covering a script the new build lacks, uses the shared helpers right away.